The engine tests check internal details that other tests already cover: per-snapshot diagnostics counters and the exact size of a map inside the saved cache. Any change to how those details are counted or stored breaks the engine tests even when behaviour is correct. I want these tests to check only what the engine visibly does: its routes, plan revision, status note and cache reuse.

Right now the snapshot test asserts tunnel_excluded_flows_ipv4 and first_hit_gap_routes_ipv4 at 1 each. The restore test asserts candidate_route_last_seen_at_ipv4.size() is 2 on the cache that read_packet_steering_cache returns. Those counters are the diagnostics tests' concern, so I drop them here. I keep active, route_count, enforcement_plan_revision and the note prefix, which describe the engine's outcome. The cache map size is also redundant: right after, stage() produces a note saying it reuses 2 cached IPv4 routes and 0 IPv6 routes. That note is the user-facing proof that the cache kept the routes. So I keep the saved_at check, drop the size check, and comment at stage() that the note counts what the cache kept.

In the diagnostics test that checks only a new picture raises the plan revision, the error loop can use a plain string. An empty string means no error, and engine_last_error is set only when the string is non-empty. That stays equivalent as long as the staged state starts with no error, which I expect but should confirm. The test still has to show that repeated identical passes keep one revision, with or without the "File exists" failure.